The add-programmer wizard dialog, and the editor options dialog alongside it, name their widget and state members with an old "f" prefix, which mixes badly with the m_ style used elsewhere. I want these members renamed to the m_ convention so the classes read consistently and are easier to maintain. Nothing visible may change: the same pages and controls, the same object names, and the same public accessors that tests use to read the window's buttons.

Today TFormAddProgrammer keeps its title label, page stack, mode list, radio buttons, checkboxes, line edits, example labels and Back/Next/Cancel buttons, plus the fRefreshing flag, all under f-prefixed names. The constructor builds each widget through those names and gives it an object name such as "LabelTitle", "RadioInstall" or "ListModes". I rename these members to m_title, m_pages, m_modes, m_install, m_custom, m_maximize, m_start, m_name, m_exe, m_params, m_exampleLink, m_example, m_back, m_next, m_cancel and m_refreshing. Every use in the constructor and the rest of the implementation has to follow, or the build breaks. The inline accessors NextButton, BackButton and CancelButton keep their public names and now return the renamed members. I apply the same renaming to the editor options dialog's members (m_pages, m_snapshot, the checkboxes and so on).

I leave fProgrammers, fWizard, fList and fFolder as they are in this step, along with fLexer in the options dialog, so those declarations still mix the two styles for now. I rename by hand rather than with a blanket text replace, because "f" followed by a capital letter also begins unrelated identifiers. No setObjectName string changes, since tests probably look up child widgets by those names. A test only needs to pin down that nothing has moved: the wizard still steps through its pages, and the buttons returned by the accessors still act as before.